The test that checks the window and the console app write identical log files when renaming only covers two naming modes: song list and filename pattern, each with and without preview. Renaming from ID3 tags is not covered, so the two front ends could drift apart in what they log for tag-based renames, including the awkward cases: an illegal character in a title, duplicate names, an over-long name, and a replacement character. The same parity check should also run for tag mode, previewed and not, so that both front ends are held to the same log output there.

Right now windowAndConsoleWriteTheSameLogs is driven by a `tab` column that takes 0 (song list) or 1 (pattern), along with a `previewed` flag. It creates source files whose contents are just their own names. It builds a list.txt holding entries for "Why?", "Title", a 248-character x title and "Ti\uFFFDle". The console side picks `--song-list list` or `--pattern` through a two-way ternary on `songList`, which is defined as `tab == 0`.

To cover tags I add rows for tab 2, plain and previewed. The tag data is built to give the same names the song list gives: the same titles and artists, with the long x title under artist "S". That means `songList` can become `tab != 1`, and the existing `longName` and expected-name logic works unchanged for tag mode. This is better than writing a third set of expectations. It also keeps the three modes directly comparable.

The source files need real tags, so for tab 2 I write tags into the first five sources with MakeTaggedMp3, using title/artist key=value pairs. The index order has to match `sources`: the "Why?" entry first, two "Title" entries that collide, the long title, then the replacement-character title. I should check that MakeTaggedMp3 accepts a QStringList of that form and overwrites the file in place. I also need to confirm that `sources` has at least five entries and that the fifth is the one whose tags mean "Ti\uFFFDle - X". For the CLI arguments, a ternary no longer fits three modes, so I index a small array of mode argument lists by `tab`. The GUI side probably selects the tab by index already, so index 2 should land on the tags tab, but I should check that.

The test should pin down that, for tag mode, both front ends report the illegal '?' and the duplicate the same way. It should also cover the too-long name and the mangled character, and it must hold in preview mode too.